The race command's end-to-end tests only feed it logs built slot by slot, so nothing checks that a flight the simulator flies along a real route, read from the logger over the serial path, is judged at the right velocity. I want a test that sets up birds with the simulator's route options (`--fly-from`, `--fly-to`, `--speed`, `--start`, `--rest`, `--lost-at`), reads each bird's logger and runs the race. A straight flight should be judged at its route's velocity, a rest should add its minutes to the flying time, and a lost bird should stay unarrived and short of its loft.

Today the test fixture has a helper that takes a serial number and a set of records. It builds a `Quick()` config, starts the simulator, runs `--json read` on its port and opens the archive that the read names. It then checks that `download.rawSlots` equals `*config.records`. That check assumes every logger in these tests is given explicit records. When a config comes with no records and lets the simulator generate a flight from `config.flight`, the dereference has nothing behind it. So the helper cannot serve a bird whose log comes from a route.

I will split out the download part as `Download(const sim::SimConfig&)`, and the existing helper will call it. The check afterwards has to compare the archive with what the logger actually held. That is the given records when there are any, and otherwise the log the simulator generated. I will get that log by calling `sim::GenerateFlightLog` on a copy of the flight spec. When `flight.recordMode` is negative I fill it in from `config.recordMode`, which I take to be how the simulator picks its mode when the spec leaves it open. This relies on the generator being deterministic for a given spec and seed, which is probably how the simulator builds its log too, but that is worth confirming. I compare the size first and then each slot in turn, tagging each failure with the serial number and each slot failure also with the slot index. A whole-vector equality check on a full flight log would print an unreadable dump when it fails.

For the birds I parse real argument lists with `sim::ParseSimOptions` instead of filling in a route struct by hand. That way the test also covers the route options as a user types them: the `LAT,LON` form, the ISO start time with an offset, and the rest and lost-at syntax. After parsing I turn `pacing` off so the download is not slowed, and set `switchPos` to 0, which the read probably needs in order to find a finished flight.

The three cases pin down the judging. `BE-STRAIGHT` flies at its distance over 50 minutes, so its flying time should be exactly 3000 seconds. `BE-REST` flies for 60 minutes and rests 20 minutes at 40 km, so it should come out at 80 minutes. Both run with `--nonfix-percent 0` so that the fixes near arrival are really there. `BE-LOST` is lost at 30 km, so it must be reported as not arrived, with `closest_m` within 1 m of its distance less 30000. I write the speed with `%.6f`, so the rounding shifts the arrival only by a sliver of a second. Since `flying_seconds` is compared exactly, it probably comes from whole-second record times; I need to check that the rounding never pushes it across a second. The birds are listed in falling velocity, and the test asserts the judged order matches, with the lost bird last.

The distances are computed with `test::Geodesic` from the release point to each loft, and `distance_m` is compared with `EXPECT_DOUBLE_EQ`. That only holds if the race code measures with the same geodesic as that helper, which I will check. The race gets its release point at 50.1, 4.2 and a release time of 1781414100, the same instant as the simulator's `--start` of 2026-06-14T07:15:00+02:00. Each bird's loft goes into its entry through `FormatCoordinates`.

The test file also needs the sim options header included. Apart from the refactor, the existing tests that call the records helper should behave exactly as before. The only difference when one fails is that the per-slot messages now say which slot is wrong.